The simulated probe always writes whatever register it is asked to. Real probes sometimes refuse a write to a particular core register, EmbeddedICE register, ETM register or CP15 register. Client code that has to cope with that failure cannot be exercised against the simulator today. I want a probe profile setting, `fault.refuse_write`, that lists which registers the probe refuses to write. Each write export should then return its usual failure result for a listed register, and that register should keep its value. Writes to the registers next to it should behave exactly as they do now.

Today the write exports only fail for reasons the target gives. TROVIKARM_WriteReg fails when the target is not ready or when writeRegister says no. TROVIKARM_WriteICEReg fails only for a missing classic target or an index outside 0 to 31. TROVIKARM_ETM_WriteReg and TROVIKARM_CP15_WriteEx fail when the chip model rejects the write, for example because the ETM configuration register is read-only. A profile has no way to make the probe refuse a write that the chip would accept. So the error paths in client code, which look at the export's result and expect the register to be unchanged, cannot be driven from a test.

I'll add a probe-scoped profile key, `fault.refuse_write`. Its value is a list of words of the form UNIT:N, where UNIT is reg, ice, etm or cp15, and cp15 is keyed by CRn. A key checker rejects the value if it is empty, if a word has no colon, if the index does not parse, or if the unit is unknown. That way a typo shows up when the profile loads and does not silently turn into a probe that refuses nothing. One shared helper, WriteRefused, reads the key from the probe profile and answers whether the probe refuses a given unit and index. Each export asks it before touching the target.

The check has to sit before the write itself, not after a rollback, so the register is never modified. Each export also has to keep its own failure value. WriteReg returns kFailed, which is the char 1. The ICE, ETM and CP15 exports return kNotSupported, which the test expects to be -1. I could have added one key per unit, but a single key with unit prefixes keeps the profile compact and lets one parser serve both the checker and the lookup. For ICE, the range check runs first so that a negative index is never cast to uint32_t. CP15 matches on CRn alone, so refusing cp15:3 blocks every CRm/Op1/Op2 combination with that CRn. That is coarse, but it matches the stated "by CRn" meaning. The declaration of WriteRefused and its comment belong in the shared header next to the State module data.

The test should build a chip profile from arm926.chip with an ETM line appended, so that ETM registers exist. It should list one register from each unit in `fault.refuse_write`. Then, for each unit, it checks a refused register and an unrefused neighbour (R1 against R0, ICE 9 against 8, ETM 3 against 2, CP15 CRn 3 against 2). It reads the current value, writes that value XOR 0x55000000, and expects either the failure result with the value unchanged, or 0 with the new value read back. That pins down both the refusal and the fact that it does not spill onto adjacent indices.

Wrapping each export in a std::function write/read pair keeps the table uniform despite the different signatures, and needs an extra include of <functional>. The CP15 read lambda also asserts that TROVIKARM_CP15_ReadEx succeeds, so a broken read cannot make the comparison pass by accident. The target has to be halted first, because core register writes need a ready target.